The options dialog tests compare the dialog's height against fixed numbers: 375 for the default design, 400 with DialogDesign4 and 410 for the purple design. The dialog's height also grows with the number of rows its tabs wrap into. When the tabs take more than one row, the dialog comes out taller, and these tests fail even though the design logic is correct. The checks should still verify each design's height but stay correct however many tab rows appear.

The test that runs without the design library switches dialogList between designs. Each time it asserts dialog.height() against a literal: 375, then 400 after choosing index 3, then 410 after index 2. Those numbers assume the tab strip fits on one row. When the tab bar wraps onto further rows, the dialog's height grows by that extra space, so the literals stop matching. The design code is fine. The expectation is simply too narrow.

I don't want to pin the tab row count or force a window width to keep the old numbers. That would hide a real layout behaviour and make the test depend on the environment. I also don't want to loosen the checks to ranges, because that would weaken what they verify. Instead I'll add a small helper, ExtraTabRows, that asks the dialog for its tab rows object. It takes Rows() minus one and multiplies by RowHeight(), and that result gets added to each expected height. With a single row the extra is zero, so the base numbers are kept exactly. I'm assuming TabRows() already exists on TFormOptions and returns something with Rows() and RowHeight(). I should check that those are the names and that height really grows by exactly this amount, and add them if they're missing.

The helper reads the row count after each design switch whose height is checked, so a switch that changes the wrapping is still accounted for. The remaining risk is that the dialog's height changes for some other reason, and the test should still catch that.